Several files each keep their own copy of the helper that brings a 64-bit layout sum back into an int, under different names. Some extent calculations in the view and in the port-settings code still add position and width in plain int, so a large position read from a file can overflow there. All such sums should hold to the int range, and each one should be worked out the same way everywhere.

Right now CScanObj::MoveTo uses a file-local ClampToInt to compute m_ptPinOrigin from m_nX, m_rcPackage and m_rcBody. The document code has its own ToInt and another file-local FarEdge, and the main frame clamps inline with std::clamp. All of them do the same thing: take an int64 and clamp it to INT_MIN..INT_MAX. The copies have drifted apart, and some places were missed. GrowCanvasForChain and ApplyPortSettings still compute p->m_nX + p->m_nWidth and m_pPort->m_nX + m_pPort->m_nWidth in int, and that is undefined behaviour when the position is near INT_MAX.

I'll put one constexpr SaturatedInt, plus a FarEdge built on it, in the shared geometry header, since that header already holds the layout-bound notes. Then every caller uses these two, and the local copies and now-unneeded <climits> includes go away. In MoveTo the result is the same, because both versions clamp identically. A test should move a device whose m_nX lies near INT_MAX, with package and body offsets pushing the pin origin past it, and check that it saturates. A test should also check that extents with a huge m_nX stay at INT_MAX rather than wrapping.